The stirrup zones a design holds carry an end for each zone, and for a symmetric pattern a right half, next to the gap, spaces, spacing or length that actually define them. Shear analysis and the reports use those stored ends as they are, so a file whose ends disagree with its own entries gives wrong stirrup areas along the girder and misleading report tables. The ends and the mirrored half should always be worked out from what is entered, in US units, so that the analysis and the reports agree with the entries.

Right now PrepareShearStations copies each stored zone row as it is and replaces only the area with StirrupZoneArea. The stored kZoneEnd therefore decides where each zone stops when shear::StirrupAreaAt is asked for the area at a station. WriteStirrupZoneRows does the same: it prints the stored rows with a recomputed area. The only repair is RebuildMirroredStirrups, and it is cautious. It rewrites a symmetric pattern's right half only when every left-half end matches StirrupZoneEnd to round-off and lies within half the girder. Otherwise it leaves the file as read for the agreement rules to judge. A stale end outside that narrow case reaches the analysis unchanged.

I would rather not patch that check. Instead I'll treat the stored ends as display only. A helper walks the entered zones and sets each end from StirrupZoneEnd. When MirroredStirrupZones says the pattern is mirrored, it fills in only the left count/2 zones and then lets MirrorRightHalf build the other half over the girder length. StirrupZonesOf runs this on a copy and sets the layout areas, so analysis and reports share one view of the zones. DeriveStirrupZoneEnds runs the same helper in place on the model, for whatever now calls RebuildMirroredStirrups; those call sites still need a look, since that function goes away. The count is clamped to 0..kMaxStirrupZones before it is used, and half of it stays within MirrorRightHalf's limit. The in-place version leaves the stored areas alone, except where MirrorRightHalf rewrites the right half of a mirrored pattern. That is probably fine because every user of areas goes through the copy.

Shear stations and the stirrup table switch to the copy. Tests should cover three cases. A zone whose stored end contradicts its spaces and spacing must give the area at stations past the derived end, not the stored one. A symmetric pattern with a stale right half must come out mirrored from its left half, both in the analysis and in the report. A count above the maximum must be clamped without reading past the array.